The name of the enum for a value's kind (integer, float, text, or no value) is too generic. Across the code-writer interface and its implementations it reads ambiguously, and it is easily confused with other "kinds" in the compiler. I want the value kind to have a name that says what it is, used consistently in the interface, both writers and the procedure layout. The builtin-call setup should also stop turning a signature character into a kind by raw arithmetic. Generated output must not change at all: this is a clarity fix only.

Today the abstract writer interface, the PackageWriter that emits class bytecode, and the ImageWriter that emits the text image all take a `Kind` for every typed operation. That covers variableRead, assignment, elementStart, parameterCopy, returnValueStart, comparisonKind, printStart, dataItem, sortArray, procedureCallStart and argumentStart. Inside PackageWriter, the same enum chooses the table field name ("ints", "floats", "strings"), the array descriptor, the Java type, the load and store opcodes, int-to-float conversion, and whether an operator calls into the game class. ProcedureLayout stores parameters as pairs of kind and slot, and Evaluation keeps its `mode` as the same type. A bare `Kind` says nothing about what it classifies. In a compiler with tokens, keywords and statements it is probably easy to mistake for some other classification, so I am renaming it to `ValueKind` wherever the value-kind meaning is intended.

I am doing a plain rename rather than adding an alias and migrating bit by bit. An alias would leave both names in use, which keeps the ambiguity the rename is meant to remove. Because the interface methods are pure virtual and marked `override` in the implementations, a half-done rename will not compile. That is useful: the compiler will list every signature I miss. The enumerators Integer, Float, String and None keep their names, and the branching logic in each function stays as it is. Only the type name changes.

One spot is more than a rename. builtinCallStart reads the result character from `keywordTable[code_].signature[1]` and builds the kind as `Kind(result - '0')`. That bakes in the assumption that the enum's underlying values equal the signature digits. I am replacing it with a small `kindOfDigit` helper next to the existing `typeDigit`, so the digit mapping sits in one place in both directions. The helper has to reproduce exactly what the cast did for every digit the keyword table uses, including the one meaning no result. callEnd returns early on `None`, and it pops or hands on Float and String results from the game class fields, so a wrong mapping would silently change the calls that get emitted.

ImageWriter::parameterCopy still writes `char('3' + int(kind))`, which relies on the enumerators' order in a similar way. The rename does not touch that, but I should keep the enumerator order unchanged so that it, `typeDigit`, and the new helper all stay consistent.

Beyond this file, the enum definition itself, the interface header, the PackageWriter header (including ProcedureLayout and Evaluation), and ImageWriter all need the new name. The parser or front end that calls these methods probably passes `Kind::...` values too, and will need a look. So will any other writer implementation or test double. The empty `variableName` and `arrayName` overrides in PackageWriter must change as well, or they will stop overriding.

The key thing a test should pin down is that output is byte-for-byte the same. I would compile a set of programs covering integer, float and string variables and arrays, procedure parameters and return values, comparisons of each kind, printing, DATA items and sorting. The set should also call builtins whose signatures declare each result kind, including none, both as statements and inside expressions. Then I would check that the package output and the image text match what was produced before. A focused unit test of `kindOfDigit` against `typeDigit`, round-tripping every kind, would guard the signature mapping on its own.